The About box and the output test box each build their own window the same way. Each registers the class and creates the popup, makes the two fonts, lays out the controls from the description, sizes the client area, and on destruction detaches and destroys the window and frees the fonts. The two copies differ only in the form, the class, the window procedure, the owner and whether there is a minimize box, so they can drift apart. I want one shared piece that owns a side window's whole life, so both boxes behave the same and have less code. Visible behaviour should not change.

Today TOutputTestBox and TForm2 each hold a window handle, two HFONTs and a map of controls. In the constructor each calls RegisterWindowClass, then CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Each then makes the Window and Arial13 fonts, calls BuildFormControls and SizeForClientArea. Each destructor clears GWLP_USERDATA, destroys the window if it still exists and deletes both fonts. The test box adds WS_MINIMIZEBOX and has no owner. The About box passes its owner, makes OK the default button and centres itself. TOutputMonitor's destructor repeats the same detach-and-destroy steps. The shared helper only covers building the controls and setting texts, so the window's lifetime and the fonts the controls depend on are still copied in each class.

The fix I prefer is a small non-copyable member type that takes the form, class name, window procedure, extra style bits, owner and the self pointer passed to CreateWindowExW. It creates the window and the controls, owns the fonts, and in its destructor destroys the window and frees the fonts. It exposes SetText, Has, Window and Control. I pick a member over a base class because each box keeps its own static WindowProc, and composition keeps the boxes final and simple. The free BuildFormControls and SetFormText then become internal to that piece, and TFormControls is no longer needed. The about-to-be-shared detach-and-destroy steps go into a DestroyOwnWindow helper, which TOutputMonitor's destructor can use too.

The order of construction matters. The self pointer reaches the window procedure while the box is still being built, so messages sent during CreateWindowExW arrive at a box whose later members are not set yet. The test box's model_ is declared before form_, so it is bound first, and the same probably holds for TForm2's model_ and owner_; I should check its header. The About box sets the default button and centres the window in its constructor body, after form_ exists, so that order still works. On destruction the window is destroyed before the fonts are freed, which keeps the controls from using a deleted font. The boxes drop their own destructors.

Elsewhere, TOutputTestBox's Window and Control forward to form_. Its WM_COMMAND check asks form_.Has instead of the map. Number passes Window() to NumberOf, and Show and Hide use Window(). TForm2::ShowModal takes the handle once at the start and uses it for its loop. The header comment should now describe whole windows, not only controls.

Tests should check that each box still gets its title and texts and is sized to the description's client bounds at the given scale. They should check that the test box has a minimize box and no owner, and that the About box is owned, centred and has OK as the default button. Clicking a button on the test box should still reach the model. Destroying a box should leave no window behind.